The relay's request and guessing budgets are counted in each instance's memory only. When several relay instances run on the same store file, each one gives every address its full budget, so the limits grow with the number of instances. I want these budgets counted together by every instance that shares the store: each instance's additions should add up to one total per key and time window. Counts from windows that have ended should not pile up. This matters because a client can otherwise go around the limits just by spreading requests across instances.

Today the SQLite store keeps relay users, linked accounts and the short-lived sign-in records, with its tables built by the migration steps in kSchema. Nothing in the file holds budget counts, so there is nowhere for instances to meet. The Store interface now promises a shared window count: in one atomic step, add each delta to its key's count for [windowStart, windowEnd), drop every count whose window ended at or before windowStart, and return the totals in the order given. I add that here as AddWindowCounts, backed by a new table appended to kSchema as its own step so existing files pick it up.

Keys are opaque bytes and may hold '\0', and the contract allows keyed hashes, so I store m_cipher.LookupHash of each key. I compute the hashes before taking m_mutex so the lock covers only the database work. The purge and all the upserts run inside one Transaction, which begins immediately. That way the writes and the totals I read back form one step for every process on the file, and no transaction has to upgrade its lock partway through. SQLite locks the whole file, so the order in which keys arrive cannot produce a wait cycle. The sorting the contract describes is meant for engines that lock row by row. I do the upsert with ON CONFLICT … RETURNING count: Step reads the total, and Run finishes the statement. A delta of 0 just reads, or leaves a zero row. The table is WITHOUT ROWID, keyed on (key_hash, window_start), with an index on window_end so the purge stays cheap. If anything throws before Commit, the transaction should probably roll back, so nothing has been added and the caller can resend.

Tests should check that two stores opened on one file sum their deltas for the same key. They should also check that totals come back in input order, that ended windows are removed, that a zero delta only reads, and that keys containing '\0' stay distinct.